At present the whole command line is passed straight to QApplication, including the application's own options. Qt can misread or react to arguments that belong to the app. The goal is for QApplication to see only the arguments meant for Qt, so that the two sets never collide.

Right now main lets CommandLine handle --help and --version before any display exists. After that it warms up fonts and builds QApplication from the untouched argc and argv. So Qt sees every argument, including ones the application treats as its own, and Qt may act on them or change them. Since CommandLine already parses the arguments first, it is probably the right place to also decide which ones Qt gets. I'll have it return a QList<QByteArray>, then build a char* array from those buffers that ends with a null pointer, plus a matching int count.

QApplication keeps references to argc and argv, so qtArguments, qtArgv and qtArgc all have to outlive app. Locals in main do that, but qtArgc must be a real variable and not a temporary. I also must not touch qtArguments again after taking data() pointers, since a detach or reallocation would leave those pointers dangling. forQt itself still needs writing and should keep argv[0]. A test should check that app-only options are dropped and Qt options like -platform still get through.